Two simulator test fixtures, the scan-line tests and the simulator I/O tests, each repeat the same setup: registry writes for panel 1143 with touch off, opening the simulator channel, building the simulator, closing the channel on teardown, and a ready-wait helper. This duplication should go away so future simulator tests can reuse one setup and the two copies cannot drift apart.

Right now SimulatorScanLines derives from ::testing::Test. Its constructor writes Panel=1143 and Touch=0 under "Simulator" through TMyRegistry, calls comm.OpenSimulator(), and creates a TSimulator from ProgramDir() + "/SimDLLs" with a TOnePanel catalogue. Its destructor closes comm, and it wraps vylatest::WaitSimulatorReady in WaitReady(). SimulatorIo has the same code almost word for word. I want to move all of this into one gtest base class in the vylatest support header, next to PumpUntil and WaitSimulatorReady. That header then needs gtest, MyRegistry, TestEnvironment and <memory>. A base class beats a free helper here because the fixtures use comm, simulator and catalogue directly as members, so inheriting them keeps every test body as it is.

Each fixture keeps only its own pieces. For the scan-line fixture that is Start(), the exact-length request helper and picture. The I/O fixture keeps StartWithPins and State(). The order of construction has to stay the same. The catalogue and comm members must be declared before simulator, and the registry has to be written before OpenSimulator. I set up the base class to keep both of those. No new test is needed. The existing scan-line and I/O tests should pass unchanged, and that shows the shared setup acts the same as the two copies did.